The download history module exposes a lookup for the NZB import that is only tested on its own, not through a real import. Remove this standalone helper and instead prove that importing an NZB finds files already in the loaded history. It should match them in any case of their subject, mark them, and pause them when that option is set, only while history is enabled.

Right now the header declares `inDownloadHistory`, which returns true when `historyDays > 0` and the key is in the `TDownlist`. Its tests call it directly with `fileKey` values. That checks the helper, not the behaviour users see: whether an imported NZB actually marks previously finished files. I want the import path to be what's tested. So I'm dropping the helper and its definition, and trimming the header comment so it no longer mentions the import's lookup. Before removing it, I still need to check for any remaining callers, probably in the collection builder, and rewrite them to do the days check and `contains` inline.

The zero-days test keeps only the pruning assertions. A new test saves a history holding one file key, loads it into a `Queue`'s `Downlist`, and builds a collection from an NZB. The NZB has the same subject in upper case plus a second file that is not in history. It runs three cases over `DownloadHistoryDays` and `ImportAlreadyDownloadedAsPaused`: with 30 days the file is marked, and it is paused only when the option is on. With 0 days it is neither marked nor paused.